Settling a file's addresses is tucked inside a chained boolean expression, and it reports a success value that is always true. Readers can miss that the call has side effects or assume it can fail. The flow should read plainly, with the same behaviour as today.

Today TDatabas::Settle clears passPending, ends verifying, reruns the passes, seeks the file back to its line and restores the kept buffer contents and length. It then returns true on every path; a seek error goes to ReportReadError and does not change the result. SettleAddresses calls it as the last operand of an && chain, so the settling happens only through short-circuit evaluation, and its constant true becomes the function's result. I plan to make Settle return void and to write SettleAddresses as explicit early returns. It returns false when passPending is unset or the loaded verdict is kFits. Otherwise it calls Settle and returns true. I read the verdict once into a local. The behaviour stays the same.

Any other callers of Settle, such as CheckAtEnd, must not use its result. In TDatafil::ReadNextLine the call to Feed stops checking feed_ at the call site, so I still need to check that Feed handles a missing feed itself. The ReadAndFeed comment needs to match. A test should show that SettleAddresses returns false and leaves the buffer untouched when no pass is pending or the addresses fit. It should also show that after a settle the function returns true and the file stays at the same line with the same buffer contents.